Several source files no longer match the project's formatting configuration. Long declarations are wrapped early, and some trailing comments and initializer lists are aligned inconsistently. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header the declaration of rasterPixelShaderCode wraps its parameters onto a second line. All three parameters fit on one line within the column limit the formatter now uses. The matching definition is wrapped the same way, so the formatter flags both. The same pattern shows up nearby: template heads sit on their own line, constructor initializers are broken differently, and comment columns in enums drift. It looks like the code was last formatted with a narrower limit, or with different break rules, than the configuration applies today.

The cleanest fix is to run the formatter over the affected files, rather than hand-edit single lines, so that every file ends up in the form the tool produces. The change is purely whitespace: no signatures, values or logic move. The only test is that the build and the existing tests still pass unchanged, and that a format check reports nothing afterwards.